Format readers currently change what they read depending on whether the sink asks for every scan or only the first pattern, so the same reader gives different results to different callers. I want each reader to give every caller the same reading. The formats whose first pattern has always followed its own rule (column rows, RASX, XRDML, GSAS) should keep that result exactly, as a distinct reading named in the format table.

Today the column reader asks `sink.scope()`. Only when it is `Scope::every_scan` does it peek at the header and read rows with `RowRules::checked`. Otherwise it reads the bare rows `as_always`. XRDML is similar: one `XrdmlScanState` serves both purposes, and its `intensity_values` mean different things depending on which reading is running. The RASX and GSAS readers probably branch on scope in the same way; I still need to check them. The effect is that a reader's result depends on who is listening, and each reader hides two behaviours behind one entry point. I would rather split these into separate functions than add more scope checks, because the first-pattern rules are really different algorithms. For XRDML, the first pattern follows document events: it is taken when the first intensities element closes with start, end and values all found. That is not the first scan.

So the column reader becomes two functions. `read_with_header` always reads the header and uses checked rows. `read_rows` reads the rows alone. XRDML gets a shared `XrdmlEvents` base holding the parser and flags, with one reading built on it for each purpose. Each of the five formats gets a `_pattern` entry declared in this header. The format table gains a slot for the pattern reader, and `read_format` takes a `FormatReader` so callers choose which reading to run. Any code that sets the sink's scope to select behaviour needs to move to choosing the table's pattern reader instead. Tests should check three things. For formats with no pattern reader, the first pattern equals the first scan. For xy and csv, a file with a header still gives only the unchecked rows as its first pattern. For XRDML, the first pattern is unchanged where an intensities element comes before a complete scan.